Every source file is included by bare header name, which only works if every directory is on the include path. The sources are grouped into app, controls, engine, output, remote, ui and tests. Includes should name the header's directory, so a reader can see where each header lives and unrelated directories can drop off the include path.

Today the program's entry file includes its own header, the command line, the program log, the SCPI server, the main window, the About box and the VCL helpers all by bare file name. The other entry files do the same, so the build depends on a flat include path covering every directory. I am switching each include to a path from the source root: app/, controls/, remote/, ui/. The log header becomes app/ProgramLog_p.h, and the _p suffix probably marks it as private to app. Other files get the same treatment, and each needs a check against its real directory. The generated ui_Unit1.h stays bare, since uic writes it into the build tree.

Tests that pulled in ui_Unit1.h directly lose that access. The version test builds a real TForm1 instead of a bare Ui::TForm1. Because the window starts an output thread, the test has to stop it afterwards with StopOutputStream(ServiceThread) and then clear ServiceThread. The child program reaches controls through Form1's named members rather than Controls(). For that to work, TForm1 has to take on those named members, assigned from ui right after setupUi. The build passing with a narrowed include path is the check that counts. After that, the existing tests should still pass.